The VR compositing parameter dialog reads the settings' lens type as bare numbers: 0 is full frame and 1 is circle fisheye. It also passes a bare 1 to the parameter calculation as its lens type. The project has several lens numberings that do not agree, so these literals are easy to misread or mix up. The dialog should state which lens it means, and its behaviour should stay exactly as it is.

Right now `setImages` runs circle detection whenever `config->LensType != 0`, so it skips detection only for a full-frame lens. It sets `drawCircle` only when the type is 1. `showCurrentImage` also treats 1 as the circular case. `computeParamSlot` hands `StitchingParamCalculation` a literal 1, meaning full-frame fisheye. The trouble is that 1 means circle fisheye in the settings but full-frame fisheye as an `ImageType`, and the optimiser's formats are numbered differently again. Nothing in the dialog says which numbering a number belongs to.

I'll convert `config->LensType` once, through `lensKindOfSettingsLensType`, and compare the result against `LensKind` names. That is better than swapping the literals for `SettingsLensType` constants at each use, because the rest of the code works in terms of lens kinds. The behaviour has to stay the same. Setting 0 maps to full frame, so it is still the only value that skips detection. Setting 1 maps to circular, so it still draws the circle. Any unknown value maps to rectilinear, so, as before, it still detects a circle but does not draw one. For the calculation call I'll pass `ImageTypeFullFrameFishEye`. That probably has the value 1, but I should confirm it. A test should pin down how each numbering converts into the others, including out-of-range values.